The status-bar help that appears when the pointer is over a control, a menu item or a toolbar button is driven by hand-made mouse tracking. The client area, the menus and the toolbar each have their own path, and a per-control hook remembers which control is "hovered". That makes the feature fragile, and it has to be kept in step separately for the main window and for dialogs. I want the help to follow Qt's normal status-tip behaviour instead. Pointing at any control, menu item or toolbar button should show its help text, and leaving it should clear the text, the same way everywhere.

At present, ControlHelp calls SubclassChildControls(client_, this). That installs the ControlHook filter on every child and tags each one with a receiver. On Enter, HoverEnter, HoverMove and MouseMove, the hook calls ReportHover with the control's controlId. ReportHover filters out repeats through hoveredControl_ and then calls OnControlHover, which calls ShowStatus. Clearing is handled elsewhere. ClientArea turns on mouse tracking and, in mouseMoveEvent, calls ResetHoveredControl and ShowStatus(0). The menus connect QMenu::hovered to ShowStatus with the action's controlId property. The toolbar has its own HotItemChanged lambda, with a range check from LanguageCommand to AboutCommand and a special case for "leaving". That makes three mechanisms and a piece of shared state that exists only to decide when to clear.

Qt already does all of this through status tips. Widgets and actions that have a statusTip send a QStatusTipEvent up to their window when hovered or highlighted, and an empty tip when the pointer leaves. So the plan is to set the tips in DescribeControls: on each described control, on each action in actions_, and on each toolbar button's default action. ApplicationWindow then overrides event() to catch QEvent::StatusTip and pass the tip to statusbar_->SetText. All other events still go to QMainWindow::event. I intercept the event rather than rely on QMainWindow's default forwarding, because statusbar_ is our own widget with SetText, and the default path probably would not reach it. The statusbar_ null check stays. The event returns true, so it does not travel further.

With that in place, the ClientArea mouse tracking and its mouseMoveEvent go away, along with the QMenu::hovered connection and the HotItemChanged handler. The menu's aboutToHide connection to ShowStatus(0) stays. ControlHelp keeps the one useful side effect of the hook, focus on hover for the two sliders, through SetFocusOnHover, and it keeps the SetKeysToParent calls. The ControlHook filter then only handles Enter for focus-on-hover and the key forwarding. ReportHover, ResetHoveredControl, OnControlHover and the receiver and hooked properties can all be removed. DialogBase loses its surface filter and HookControls in the same way, and dialogs will need status tips or descriptions set on their controls too.

There are some edge cases to check. Because the tips are set in DescribeControls, they are rebuilt whenever that runs. I need to confirm it runs on every language switch, or the tips will go stale. The old toolbar handler showed help only for commands from LanguageCommand to AboutCommand, while now every button with a default action gets StatusText(FirstCommand + position). I should check what StatusText returns for the other commands. Tool buttons take their status tip from the default action, and it is set after setDefaultAction. I believe the button picks up the change, but that should be verified.

A test should cover several things. Hovering each described control shows its StatusText. Hovering off it leaves the status bar cleared. Highlighting a menu item, by mouse or by keyboard, shows the action's text. Hiding a menu resets the bar. A toolbar button shows its text. After a language switch, the new texts appear. Hovering a slider still gives it focus.